The program editor's tests drive the editor widget on its own, with mouse presses and drags in editor-local pixels. Nothing checks how the game screen turns keys into program edits: letters inserting instructions, digits and Backspace editing a value, Delete, the arrows and PgUp/PgDn. Nothing checks that keys and clicks are ignored during a run except Return, Escape and Space, or that a mission won partway through a fast update stops at that step. Optimizer-made values outside 0 to 1000 could also overflow or jump when typed into or nudged. These behaviours need tests that pin them down.

Today the fixture builds a bare ProgramEditor, turns on headless textures, places it at (1024, 32) to (1280, 720) and fills the program with values 100, 200 and 300. Its helpers turn editor-local positions, counted up from a row's lower edge, into SDL coordinates, and then send presses and drags straight to the editor. That covers the track, the minus and plus zones, drags pinned at the track's ends, the end row, rows below the visible area and highlightRow. It never goes through GameScreen. Keyboard editing therefore has no tests at all, and neither does anything the screen does with a run.

I want the fixture to be the game screen, entered the way the briefing enters it. I set entered, push the screen and tick once for the entry reset, then set the editor's bounds to where drawing would put them. tick() calls update and advances app.stepCount, and key() sends a keyPress. A small mission with a chosen winning step lets me count its update calls. I test at this level because edits seem to be gathered during event handling and applied on update. So the order inside one update is part of the behaviour: letters typed together insert in a fixed order at the selection, and Delete and moves act before that update's insertions. A test of the editor alone cannot see that order.

To keep many cases readable I use a small script language. A '|' is a tick, "#n" sets the selection, and B, D, U, N, P, Q, < and > stand for the named keys. Each script is checked against a compact rendering of the program with each opcode letter, its value and the selection, such as "T0 W7|2". The edge cases I want are these. Typing digits clamps at 1000, and each Backspace drops the last digit, down to 0. On the end row, digits reach the last instruction but the arrows do not. Left and Right stop at 0 and 1000, Up and Down stop at the ends of the list, PgUp does nothing on the first row, and PgDn does nothing on the last row or the end row. Deleting everything leaves "|0". A seeded random run of 2000 keys, with a tick every third key, checks that the selection stays between 0 and the program size and that every value stays within 0 to 1000.

I keep the mouse press cases, but they now use window coordinates through a mousePress helper, one row per 32 pixels from the top. I need to check that this helper exists next to keyPress in the menu test support. The drag cases, the rows beyond the visible area and highlightRow are no longer tested in this file. Before I drop them I should see whether other tests cover them, or whether this file still needs them.

For a run, I want to show that keys, including F1, are consumed while running but change nothing. The program and selection stay put, no optimization is requested and a mouse press returns false. At speed 1000 one tick should move the world time to 10. Pressing Return then stops the run, resets the time to 0 and keeps the program. For a win, the mission wins on step 25 at speed 10000. One tick should run exactly 25 checks, stop the run, keep a positive score through the reset and leave the completion screen on top.

Last, the value edits should be checked on their own through typeDigit and nudgeValue. The optimizer can leave values such as INT_MAX or INT_MIN. Typing a digit into one of those should leave it unchanged, not overflow. A nudge should pull it back, so INT_MIN nudged down becomes 0 and INT_MAX nudged up becomes 1000. 1000 nudged up stays 1000 and 500 nudged down becomes 499.